The program has no way to take a recording of keyed Morse and read it back as text. Users want to pass such a recording with a `decode` option. Like every other option, it should appear in the saved options listing in alphabetical order.

The test helper `optionsListing` builds the text expected when the options are written out. It starts from `kOptionsHeading` and then lists every setting as key=value lines, sorted alphabetically, with `num` spliced in. I am adding a `decode` string to `Settings`, documented as a recording of keyed Morse to read back. The real listing will then probably emit `decode=` with an empty value by default, so this expected string has to include it. It goes between `codeGroups=false` and `delimiter=`, since that is where it falls alphabetically. I should check that the writer really sorts the keys that way and not in declaration order. If it does not, the position here is wrong.

The `cgList` line is already long. I am splitting that string literal so the line stays within width. Splitting the literal does not change the resulting text. The mode-table test stops indexing `modeRows()[2]` for a generator and uses `practiceMode(Settings{}).generate`. That change is probably there because a decode mode shifts the row positions. A test should pin down that a default round-trip of the options lists `decode=` with an empty value in the right place.